Writing a category's value as text, and reading text back to a category code, is done privately inside the PMML exporter. The importer has its own reading. Variables should offer one shared conversion both can use: exact round-tripping for doubles, truncation for integers, stored text for strings, and no locale.

Today the exporter's ValueText does the category work itself. It dynamic_casts the encoder to CatNumEncoder and bounds the double code with CategoryCode. It decodes the value and rejects missing or infinite values. It then formats with FormatShortest for kDouble, or truncates into int range and uses FormatInt for kInteger. The reverse direction lives wherever the importer needs it, so the two sides can drift. I am moving this onto IDLVar as two non-virtual members, GetCategoryText and GetCategoryCode, rather than a free helper in the pmml code. Every IDLVar exposes its encoder, and the exporter then only keeps the continuous branch. The formatting helpers probably have to move to a foundation number_text header so the variables code can use them.

The edge cases are these. Text stays unchanged on failure. A code of -1 or past the end fails. A non-categorical variable fails. For kInteger, -2.9 prints as "-2", and reading "-2" back finds nothing. Reading is strict: " 2.5" and "9" give -1, while "3.0" and "1.5e-7" match. User-missing values give -1. Reading must never add a category. The test should pin down each of these, plus that string comparison is case-sensitive and that the empty string is allowed.